On a terminal that takes cursor moves, the status screen drawn before a DRO run does not stay in order. The output of reading and writing code or data flash does not land under the matching label (" Read Code:", " Flash Code:" and so on), so progress bars and messages run over the screen. Each step's output should appear under its own label.

At present runDroFileSteps checks which of rP, rD, wP and wD were given and calls readFlashToFile, writeCode or writeData in turn. Nothing places the cursor, so each step's bar and messages go wherever the last output left the cursor. That is usually above or across the labels showStepList drew. showStepList is going to return a screen object that knows each label's row and can move the cursor to a step. So I pass that object into runDroFileSteps by reference and call enter with the matching step just before each action. The order follows the label order: readCode, readData, flashCode, flashData. runKes2FileSteps gets the same treatment, which keeps the two families alike.

I chose this over having readFlashToFile or writeCode move the cursor themselves. Those helpers are shared, and the caller is the one that knows which step it is running. Edge cases are handled inside the screen object: a step without a label goes to the free area, and on a pipe nothing moves. Every caller of runDroFileSteps still needs a look so it passes the screen. A test should confirm that each requested step enters its label in order and that skipped steps do not.